The looping-slot disk output test only checks that the last second of the recorded file is silent after the stop. That is weaker and less precise than the music test next to it. It also does not prove that the recording actually continues past the stop point. Both tests should show that sound ends within a buffer of the stop and that the file keeps going well beyond it.

In ALoopingSlotSoundsUntilStopped, the current assertion says the last sounding frame lies at least one sample rate's worth of frames before the end of the played samples. That is loose. A loop that rang on for nearly the whole tail would still pass, and the check depends on how long the harness keeps mixing. The music test already uses a sharper pattern: right after the stop it reads sonobox::AudioDevice::Current()->mixer().framesMixed() as stopFrame and requires played.last to be no more than stopFrame + 2048. I want the looping test to take the same snapshot right after DsStop(0) and apply the same bound, so it states "silent from the first buffer after the stop".

A silence bound alone can pass vacuously if the file ends at or near the stop. So in both tests I also want to assert that the frame count, samples.size() divided by channels, is greater than stopFrame + 4096. That proves enough audio was written after the stop for the silence claim to mean something. The 2048 slack allows for a buffer already in flight when the stop arrives. The other loop checks stay as they are: at least four slot lengths played, and no gap at the seams.